The header separator count and the row reader each carry their own copy of the CSV quote rules. Both say that a quote opens a quoted cell only at the cell's start, that a doubled quote inside quotes stands for one, and that a single quote closes the cell. Nothing keeps the two copies in step, so a later fix to one could quietly make separator detection disagree with how rows are actually read. The rules should be written once and followed by both, with no change in which separator is detected or in how rows are parsed.

Today THeaderSeparator::Feed runs its own machine: TState with Plain, Quoted and QuoteInQuoted, a cellStart_ flag, and a helper Plain(c). Plain(c) ends the row on CR or LF, opens quotes only when cellStart_ is set, and counts any byte found in kCsvSeparators. After a closing quote it drops back to Plain with cellStart_ false, so a later quote cannot reopen the cell. TTableReader has a parallel private TCell enum with nearly the same states. The cause of the worry is this duplication, not a present bug. I plan to move the cell states into the shared dialect header next to kCsvQuote, as an enum with an explicit Closed state for "past the closing quote", and add a constexpr step function that both users call.

I won't make the header counter reuse the reader's parser, because the reader carries buffers and blocks and fails on malformed input. The counter only needs to tally separators up to the first line break. In Feed, whenever the state is not Quoted, a line break ends the row and a separator bumps its count and resets to Start. Every other byte goes through the step function. A line break that leaves the state Quoted records firstLine_ once, and Separator() still falls back to firstLine_ while quotes stay open. QuoteInQuoted followed by a separator or a line break still counts the separator or ends the row. Closed followed by a quote stays Closed, which matches the old cellStart_ false behaviour.

In the reader, TCell becomes the shared type. The doubled-quote and closing-quote decisions come from the step function. The "после закрывающей кавычки…" failure moves into the new Closed case, which is reached only when a non-special byte follows the closing quote, so the old condition holds. Tests should pin the detected separator for quoted cells that contain other separators, doubled quotes, a quote inside a plain cell, a quote right after a closing quote, and a line break inside quotes that leaves them unclosed. The reader's error messages and their column should stay as they are.